The editor widget has a few loose ends. Mouse releases from clicks inside the editor travel up to the parent, even though the presses never do. The painter used by paint hooks can be left dangling if a hook throws. The cell-text helper is freed by hand. Clicks, changes and caret blinking also lack tests.

Right now mousePressEvent accepts its event, but no mouseReleaseEvent override exists, so the base class decides what happens to the release. A parent could then see releases without ever seeing the matching presses. I'll add an override that only accepts the event, with a comment that releases belong to the control just as the presses do. cellText_ is a raw pointer that ~TEditor deletes. I'll make it a std::unique_ptr, which means including <memory>, and drop the delete. The construction site probably also needs a look so it builds through make_unique or reset. In paintEvent, canvas_.Painter is cleared only at the very end. I'll clear it in a small scope guard instead, so it is reset even when a hook throws.

For tests, I want a click on the second half of a wide character to put the caret before that character. It should also report the button and position to OnMouseDown and give the editor focus. A right click should be reported but leave the caret where it is. Another test should check that OnChange fires once per Add, that MaxTopRow grows to match, and that Clear sets Modified. The blink test should wait on the caret's state instead of a fixed sleep, in both directions.